After a new-camera setup save in wizard mode, the wizard's refind step can report the camera found again too early. It accepts any row with the camera's serial, including a stale answer from the camera's old address still sitting in the discovery sockets. It should only accept the camera once it answers at the address and port the save wrote.

Today OnRefindTick matches rows only by serial, using FindRowBySerial against settings_.cameraIdText. Once the tick reaches kRefindCompareFrom, any answer with that serial counts. The camera restarts after the save, so an answer from before the restart, from its old address, can still be queued in refindEngine_'s sockets. That reply satisfies the check, and we move on to kSetupFinish with the old address. To fix this I want the header to hold what the save left to look for: a workflow::SavedCamera member, refindFor_, filled from ExpectAfterSave when the refind starts. The tick then matches with FindSavedCamera, which requires the written fixed address or addresses and the HTTP port. When no fixed address was written, the serial alone still decides.

I also need a DropEarlierAnswers helper, run once at exactly kRefindCompareFrom, so that one discarding query flushes whatever is already queued. That matters even if the camera keeps its address, because its pre-restart answer would match too. Tests should pin down three things: a stale row at the old address does not match, a row at the written IP and port does, and with DHCP the match is by serial only.